The X11 tests share one Xvfb server started with -noreset, so whatever a test leaves behind carries into the next one. Host windows made on the test display stay mapped, and a root background that a test changed stays changed. Later tests can then read leftover pixels and pass or fail depending on the order they run in. After every test, the shared server should look new again: no host windows and a black root. The spawned program's standard output is never read by any test, so it no longer needs to be kept.

Today the shared server lives for the whole run, held in `sharedServer` and started by `XvfbEnvironment::SetUp`. `makeHostWindow` maps an override-redirect child of the root and returns it, and nothing ever destroys it. Because the server runs with -noreset, those windows and any root background set during a test survive into the next test. Screenshot-based checks such as ball size or pixel colour then depend on what earlier tests left on screen.

I want the cleanup to happen without each test having to remember it. The helpers already set up the environment through gtest, so I will add an `EmptyTestEventListener` whose `OnTestEnd` destroys every recorded host window. It then sets the root background back to `BlackPixel`, clears the root and calls `XSync` so the reset is done before the next test starts. I register it from the environment's `SetUp` once the server exists. Gtest takes ownership of appended listeners. A fixture base class would also work, but the suites use plain `TEST` and `TEST_P` with their own parameter classes, so a global listener reaches all of them without changing any of them.

`makeHostWindow` records a window in `hostWindows` only when the display is `testDisplay()`. A window on some other display belongs to another connection, and destroying it through the test display would be wrong. If a test has already destroyed one of its windows, the extra `XDestroyWindow` raises an X error, and `ignoreXError` is already installed, so that is harmless. The header comment on `makeHostWindow` should say that windows on the test display are destroyed when the test ends.

While I am here, I am simplifying `Program`. It creates a `TempDir`, copies out its path, clears the original so it is not deleted, and then calls `remove_all` by hand in the destructor. It also sends standard output to a file read by `out()`, which I believe no test uses. That still needs a grep before I drop it. I will make `TempDir` a member declared before `pid_`, send stdout to /dev/null, and keep only the err file. Members are destroyed after the destructor body runs, so the child is killed and reaped before the folder goes away. Because `Program` now holds a `TempDir` by value, the struct has to move above `Program` in the header.

`TempDir` currently reads TMPDIR itself. `std::filesystem::temp_directory_path()` already does that on POSIX, falling back to /tmp, so I will use it. I will check `mkdtemp` with `EXPECT_NE` against nullptr. On failure `path` still holds the unexpanded pattern. That is worth a glance in the destructor, though removing a path that does not exist should just do nothing.

A useful test makes a host window and a non-black root in one test, then checks in a following test that a screenshot of that area is black. It should also cover a test that destroys its own window, to show the sweep tolerates the stale id. The existing ball-size and pixel-rule suites should then pass in any order, for example with shuffling turned on. `Program::err()` should still return what the child wrote to standard error.